The two sell panes (pre-order and real-time) both build their own table of widgets and pass it into the shared sell base. Each one also wires the OK button itself and repeats the same logic: check the price, check the quantity, close the frame when outside trading hours, check the account, then send the order. The buy side already shares most of this. The sell panes should work the same way, so that a fix to price validation, the trading-time gate or the order failure handling is made once and the two panes stay consistent.

Right now TFrameSellBase::setUpSellPane takes a SellWidgets struct that each subclass fills in by hand. TFrameSellpre builds it from its ui object, connects button_ok to its own button_okClick, and keeps its own priceRules. That button_okClick validates the price and quantity, calls CheckTradingTime and closes the host frame on failure, calls ensureOwnAccount, and then starts OrderStep. In orderStep the pane also builds label, name, price, quantity, account, login name and the vipFlag string itself before calling sendOrder. Timer1Timer in the base repeats the check-then-CloseFrame pattern. holdingsStep and sendOrder each write out the same pair of catches: TransportError maps to the network-failure text, ServiceFault maps to a fixed message.

The buy base has moved to deriving its widgets with OrderWidgets::of(this), connecting its own OK button, and using CheckTradingTimeOrClose. The sell base should follow. setUpSellPane will take no arguments and fill m_widgets from OrderWidgets::of(this). The SellWidgets struct and its forward declarations go away, and the header includes OrderWidgets.h instead. The base connects okButton to a public button_okClick of its own. TFrameSellpre then just calls setUpSellPane() and installs its event filters on the boxes it gets back from widgets().

button_okClick moves into the base. The real-time pane has no order-price box, so the price check runs only when m_widgets.orderPriceBox is set; the quantity rules always apply. The gate becomes CheckTradingTimeOrClose followed by ensureOwnAccount, then OrderStep with the OK button disabled. priceRules moves over as it is, including the half-width conversion, and m_sell.price is still recorded before the zero test so that behaviour stays the same. vipFlag leaves the sell base. The order fields now come from OrderTicket::of(quote, operatorInfo, price, quantity), so sendOrder takes the price text, the done text and a callback that receives the service and the ticket. The success message becomes the ticket's summary for a sell followed by the done text. A false return from the service still counts as failure and shows 操作失败, never the success text. The two try/catch blocks collapse into guarded(work, faultText). I'm assuming guarded keeps the network-failure text for transport errors; that needs a look.

I could have kept SellWidgets and only pulled button_okClick up. But then the base would still depend on every pane filling in the struct correctly, and the sell and buy sides would keep two separate widget vocabularies. Deriving the widgets from the frame itself removes that coupling. It does require OrderWidgets::of to find the sell panes' list and quote panel, which I still need to check.

Edge cases to watch. If sendOrder runs without a quote, dereferencing m_sell.quote would be undefined. The order step returns early when message.ok is false after the quote step, so that path depends on quoteStep always setting a quote on success. When orderPriceBox is absent, priceRules must never be called. The comment in holdingsStep about a failed query not meaning empty holdings still applies, so the fault text stays 获取账户持股数据...失败（或无数据）。.

Beyond this, the real-time sell pane has to drop its own widget struct and OK wiring the same way the pre-order pane does, and its orderStep has to switch to the new sendOrder signature. Tests should cover several things. The pre-order pane should reject an empty price, a non-number, zero, and a price outside the band, each with its status text. The real-time pane should skip price checks. Closing the frame outside trading hours should stop the order. A service returning false should give 操作失败. A ServiceFault during the holdings query should show the failure text rather than an empty list.